The order in which a whole song is written (header record, companion recording, each track's sample bank) is spelled out separately in the save path, the round-trip fuzzer and the tests, and the copies disagree on how failure is judged. The fuzzer and tests should exercise exactly what saving does.

Right now the fuzzer's local writeSong helper calls writeSongBody and writeSongAudio, ignores what they return, writes every track's sample bank regardless, and then judges success only by out.ok. writeSongFile instead combines the two results, stops writing banks once something has failed, and then checks out.ok separately. A song whose body writer returns false without clearing out.ok, such as one with a count the format cannot hold, is probably handled differently by the two paths. That means the fuzzer is not really checking the code that saving runs. I am moving the whole sequence into one library function, writeSong(out, song), declared next to writeSongFile. It returns written && out.ok, so callers need only its result.

writeSongFile keeps its own check of the stream status after flushing. The fuzzer's helper is renamed, to bytesOf, though it would not clash with the new function, since the two take different arguments. It should abort whenever writeSong returns false. The failing-stream test and the writtenBody test helper switch over as well. Banks are written only while the body and the recording succeeded, and writeTrackSampleBank's own result is still ignored, with out.ok expected to catch a failure there. The failing-stream test should keep asserting that every budget makes the write fail.